When the viewer cannot create its shared memory block at startup, it shows a fixed English message, "Can't Create Memorymapfile", even in the Korean UI. This message should come from the localized string tables like the viewer's other text, so Korean users see it in Korean.

Today the app constructor sets m_pendingMessage to a literal English string when NamedBlock::Create fails. The message box is shown later, once startup has begun. Because the text never goes through the string tables, it cannot be translated. I am giving the message a string ID, IDS_NO_SHARED_BLOCK, and adding an entry for it to AddAppStrings. The English entry keeps the current wording word for word, so English output does not change. The Korean entry gives the translation and keeps "Memorymapfile" in parentheses so the term stays recognizable.

The string is looked up in the constructor, and that is probably before the string tables are registered. So the constructor has to call AfxRegisterViewerStrings before AfxLoadString. I still need to confirm that calling registration a second time later is harmless. The DVI side's "Can't open Memorymapfile" goes through its own VrDviText table, so it is handled separately. A test should force creation to fail and check the pending text in both languages, including that the English text is exactly the old string.